Batch conversion handles files strictly one after another on the calling thread. On a machine with many cores, a long list of files takes far longer than it needs to. I want the batch, and especially the command-line tool, to be able to convert several files at the same time. The user should be able to choose how many with a jobs option; by default the tool uses the available processors. Results must match a one-by-one run: the same output names, questions and per-row statuses, in list order. Cancel and Ctrl+C must still stop the run and remove every partial output.

Today RunBatch owns the whole loop. For each entry it sets reached. If the entry is MIDI and no sound font is ready, it marks the row as needing a sound font. Otherwise it shows the row as converting and calls ConvertOne. On failure, or when the row needs a sound font, it clears the output path and writes the cancelled or failure status. ConvertOne does everything inline. It updates the progress texts, resolves the output path (which can ask the user questions), sweeps stale staging files once per folder, creates a StagedOutput on the stack, runs the routine against m_engine, then commits or builds a failure status from m_engine.FailureDetail. That inline shape is what blocks concurrency. The phases that must run on the calling thread are naming, user questions, the view and status writing. They are fused with the phase that could run on a worker, the routine itself.

So I'm splitting ConvertOne into three pieces. ShowStart handles the progress window. PrepareOutput names the output and creates the hidden staging file, returning null with status set when it can't. Conclude commits a complete, non-empty output or builds the failure text, widening the status column when there is detail. PrepareOutput has to hand back a heap-allocated StagedOutput through unique_ptr, not a stack object. A parallel runner will need to keep the staged file alive while a worker writes into it and conclude it later. Conclude takes the failure detail as a parameter rather than reading m_engine.FailureDetail. A worker will have its own EngineContext copy with its own FailureDetail, so the shared field can't be the source. ConvertOne stays as the sequential composition of these pieces, so the single-job path behaves exactly as before.

The old loop moves unchanged into RunOneByOne. RunBatch then chooses between it and a new RunSeveral. RunSeveral only applies when m_services.jobs is greater than 1 and count is greater than 1; a single file gains nothing from threading. Both runners return whether the batch was cancelled and set reached to the number of entries started. That keeps the code after the loop in RunBatch, which resets the progress dialog and re-enables the main window, untouched. The alternative is to thread the existing loop in place, but that would interleave UI calls from workers. Keeping the extracted helpers on the calling thread is simpler to reason about.

Other things need changes. BatchServices gains jobs, defaulting to 1. The header forward-declares StagedOutput and needs <memory>. EngineContext needs a copy constructor that takes another runtime and user, carrying over readers, formats, random and flags but with a fresh FailureDetail. The CLI sets jobs from --jobs or from the online processor count, and rejects 0. RunSeveral itself, with its Job, Slot and Batch types, still has to be written. It must report statuses in list order and clean up every staged file on cancel.

Edge cases to keep straight. The MIDI-without-sound-font skip must still happen before any output is prepared. The stale-file sweep uses m_cleanedFolders, so it must stay on one thread. A failure to create the staging file must still produce the "Failed to create file" status and clear outputPath. In RunOneByOne, cancellation is only checked after each file, so a file that succeeds before Cancel keeps its success status.

For tests, jobs set to 1 should reproduce the old behaviour exactly. Several jobs should give identical outputs and statuses in list order. --jobs 0 should be a usage error reading "--jobs needs a number from 1". Interrupting a run with two long files should exit 130 and leave no partial output for either file.